The wave editor cannot fill the selected slots from a typed formula, and it cannot change a range of slots in one step. Users want a dialog for this, with a formula error marked at its column. Accepting should be a single undo step that fills the selected slots and names them.

QtEditorQuestions already runs one modal question per editor need. chooseResynthesis is the closest example: it returns nullopt when the app is quitting, runs the dialog with parent_ as owner, and checks quitting_ again after exec. The controller is gaining a shaping controller that asks a WaveShapingView for a choice. QtEditorDialog will inherit that view and forward chooseShaping to questions_, so QtEditorQuestions needs a matching chooseShaping. I keep it in this class, not inside QtEditorDialog, so every modal stays in one place and the quitting guard stays consistent.

The new method follows the same pattern. It checks quitting_ both before the dialog and after exec, and it returns nullopt on cancel. It differs in one way: the Choice bundles the dialog's request together with its result. The caller needs both what was asked for (formula or range) and the computed waves. Besides this method I need the header declaration and the new include.

A test should type a formula key by key and check that the error is marked at its column. Then it should accept, check that the selected slots are filled and named, and check that one undo restores the bank.